When a loading action asks to pick files to open, the file dialog returns only one file, even when the action could read several at once. The user should be able to pick many files in one go, so a sample split across several files loads in a single step.

Right now QtPort::file_dialog always calls QFileDialog::getOpenFileName or getSaveFileName and builds one FileChoice from the single path. The policy's dialog look already decides the title and filters per dialog, so it is the natural place to also say whether a dialog takes several files. When a look asks for that and the dialog opens rather than saves, I will use getOpenFileNames. Save dialogs stay single-file. I will not add a separate dialog entry point, because callers would then have to choose between two calls.

An empty list means the user cancelled, so I return nullopt. The first file fills the name and folder exactly as before. The rest go into choice.more, stored by file name only, which probably assumes they all share the first file's folder. QFileDialog returns files from one folder, so that should hold. The readers need to pick up the extra names, which is probably what add_picked_files is for. A test should check that several picked files all load, and that the one-file and cancel cases still behave as before.